Routing a board's open connections today takes the interactive program. A user wants to autoroute a project from the command line, headless, and write the routed project to a new file. The command should say which connections it could not route and fail when any are left, so scripts and CI can use it. It should work on a chosen board, as --fab does.

The option table in makeTable has no way to start an autoroute. I will add an "autoroute" option with the OUT.trc6 argument. It goes in the same group as the DRC options, names the project file and selects its own mode, and it stores into CommandLine::autorouteOutput. Its help text gives the behaviour: both outer copper layers, vias where needed, the connections left named on standard error, and exit status 1 when some are left. The headless runner and needsProjectFile will need a matching Autoroute case.

Choosing a board is the awkward part. The "board" option belongs to Mode::Fabrication, and the parser rejects a non-command option whose mode differs from the chosen one. I could copy the option, but then two entries would write the same fabBoard field. Instead I will give the option a second mode by setting alsoMode to Mode::Autoroute, and the parser's check will also accept that mode. Its help text must name both --fab and --autoroute. Tests should pin down that --board is accepted with --autoroute, is still accepted with --fab, and is still rejected with any other mode.